Every GUI test that drives a feature window against the simulated instrument builds the same setup by hand: a simulated instrument, a device, a session, a UI host and a settings store, with the link opened at 9600 baud. The setup dialog, Echolux and compass tests all repeat this. The tests should share one helper so each test only states what differs, such as instrument settings or the starting tick.

Today each test class keeps its own unique_ptrs to a SimulatedInstrument, a SimulatedDevice and a CSession, plus a clock and a QtUiHost. It builds them in init() and opens the link to SimulatedDevice::kPortName at 9600. In cleanup() it resets the session before the device, because the session refers to the device. I will put one struct in the shared gui fixture header that owns all of these. Members are destroyed in reverse order, so declaring them clock, ui, store, instrument, device, session means the session goes first and the device after it, with no manual resets. The clock is initialised before the instrument, which is what the member order requires. Constructor parameters for sim::Settings and the start tick cover the setup dialog test, which needs both.

Context() returns the FeatureContext the Setup menu would give a window: no parent, metric units, kMirovan. Until() wraps ui.PumpUntil. The header then needs includes for feature_context, qt_ui_host, qt_settings, session, the sim headers and instrument_codes, and the test files can drop theirs. The existing tests should still pass, reaching the instrument and device through the rig instead of their own members.